The assembly benchmarks no longer fit the library. Element entry positions are now stored in the storage order of one particular element partition, and assembly should only be handed positions located for the partition it runs. The benchmarks still locate entries once, index them by element number, and build fresh partitions for one and two threads as they go. They need to run again. Each thread count must assemble against positions that match its partition, without paying for locating inside timed loops, so the one-versus-two-thread speed-up figures stay comparable. The scatter-only benchmark should walk positions in storage order.

Today the benchmark Fixture builds the sparse system and calls locateElementEntries once with a thread count of 1. It keeps elementOrder around so each benchmark can build its own partition. The assembly benchmark calls partitionElements per run for state.range(0) threads. BM_AssemblySpeedUp builds a one-thread and a two-thread partition up front and hands them to alternate. BM_AssemblyKernelShare builds a one-thread partition. BM_ScatterOnly walks elementOrder and indexes positions by element number times entriesPerElement. All of this assumes one positions array, indexed by element, that serves every partition.

That assumption no longer holds. locateElementEntries now takes an ElementPartition. It fills positions slot by slot in the order of partition.elements, sizes the array by the partition's slot count, and stores the partition's fingerprint in positionsFingerprint. assemble compares that fingerprint with the partition it is given, and the new stdexcept include suggests a mismatch throws. The one- and two-thread partitions probably differ in order and in their thread blocks, since the fingerprint hashes both the elements and start. One set of positions therefore cannot serve both. The old call with an int no longer compiles anyway.

I have ruled out two approaches. Re-locating inside each benchmark is one. In BM_AssemblySpeedUp that would happen every time alternate switches sides, so probably inside the measured loop, and it would swamp the figures. Keeping two whole SparseSystems is the other, and it would duplicate values and the rest of the structure. Instead the Fixture builds both partitions once, locates entries for each, and parks each positions array in located[t]. I locate t = 1 first, then t = 0, and swap the one-thread array back into the system. That leaves current at 0, and the fingerprint written by the last locate already matches. A use(threads) method switches arrays with two vector swaps: the current array goes back to its parking slot, then the wanted one comes in. It sets positionsFingerprint and returns a reference to the Fixture-owned partition. Swapping is constant time and keeps whatever allocation resizeOnHugePages made.

Some edge cases. use only covers one and two threads, which is every range these benchmarks register. Any other count would index past the arrays, so that needs a look if ranges grow. The assembly benchmark used to hold its partition by value. A reference into the Fixture is now fine because the Fixture outlives the benchmark. The alternate lambda receives 0 or 1 and used to index partitions[] with it directly, so now it calls use(which + 1). Holding both positions arrays doubles that memory, which I accept in a benchmark.

BM_ScatterOnly now calls use(1) and loops over the slot count from that partition's elements, reading positions at a times entries. The one-thread partition is built from elementOrder, so the walk probably matches the old element order, but now it follows storage order as the library does. BM_AssemblyKernelShare takes use(1) as well. The Fixture no longer needs elementOrder as a member, so it becomes a local in the constructor.

A test should pin down a few things. Switching between one and two threads any number of times must never trip the fingerprint check. Assembling the matrix on either partition after a switch must give the same values, up to summation order, as assembling on the other. After each switch, positionsFingerprint must equal the fingerprint of the partition returned.